The snake part tests build their timeline JSON through a free helper with the very generic name `entry`. That name is likely to collide with helpers in other part tests, or with anything else called `entry` that ends up visible in the same translation unit or link, for example when tests for several parts are built together. I want the snake tests' helper to have a name that clearly belongs to the snake tests, so the suite builds without clashes and a reader can tell which part an entry is for. Test behaviour must stay the same.

In this test file a free function `entry(const std::string& params)` wraps the given parameter text into one timeline entry. The entry has name "snake", type "lumbrix.snake", start 0, duration 10, and puts the text inside the "params" object. All the tests pass it to `harness.load`: the uniform test, its follow-up for camera position and body colour, the outline-width cases, and the create/destroy/reset test. `snakeFolder()` already carries a snake prefix. The bare `entry` is the odd one out, and since it is so generic, another part's test that writes a similar helper could clash with it. That clash would probably show up in a combined build or at link time, though I still need to check how the helper is linked and whether other test files define the same name.

The fix I prefer is to rename the helper to match `snakeFolder`, giving it a snake prefix, and update every call site. I could instead wrap it in an anonymous namespace or make it `static`. That would solve a link-time clash, but it would not solve a clash inside a single unity-built translation unit, and it would keep the unclear name. Renaming handles both cases and reads better. Other part tests that define their own `entry` probably need the same treatment so the naming stays consistent, and I should look for them.

No behaviour changes. The JSON string the helper returns stays character-for-character the same, and each caller passes the same argument as before. The outline test still joins `colours` with the width text, and the reset test still passes `"startX": 5`. I don't need a new test, because the existing ones check the result. They should compile and pass as they do now, with uniforms, pass counts and the assert exceptions unchanged. A build that includes these tests next to other part tests will confirm the clash is gone.